The debug log writes every line exactly as it is given. A value that comes from outside, such as a file name, a header or a setting, can contain a newline, a carriage return or a terminal escape. That lets it fake extra log lines or drive the terminal of whoever reads the log. Control characters should instead appear as visible escapes, so each call still produces exactly one honest line.

Today logLine hands the line to the installed sink as it is, or else copies the string view into a string, appends a newline and writes it to standard error in one write. The one write exists so that lines from different threads stay whole. Nothing looks at the content, so an embedded '\n' splits one call into two lines, and bytes like ESC pass straight through. The fix belongs in logLine itself and not in each caller, because callers format arbitrary values through log() and cannot be trusted to remember. Escaping also has to happen before the sink branch, or test captures and redirected sinks would see different text than standard error does.

I map '\n', '\r' and '\t' to their familiar two-character forms, and other C0 bytes and DEL to \x followed by two hex digits. UTF-8 line breaks also count: C1 controls encoded as 0xC2 followed by a byte from 0x80 to 0x9F, which includes NEL, become \u00XX. U+2028 and U+2029 (E2 80 A8/A9) become \u2028 and \u2029. Everything else passes through unchanged, invalid UTF-8 included, so I am not writing a validator and truncated sequences at the end stay harmless. I expose the escaping as its own function in the header so tests can check it directly. Tests should pin down each class, a lone 0xC2 at the end, 0xC2 followed by 0xA0 left alone, and a truncated E2 80 at the end.